The CLI header passes views as plain `int`: `loadDatabase`, `parseViewName` and `ViewOptions::view`. So does the rest of the code: `EditSession`, the fuzzing helpers and the GUI. Any integer can slip in where only All, TV or Radio makes sense. I want views carried by their own type throughout, so the compiler catches these mistakes.

Right now the CLI declarations take the view as `int`. `ViewOptions::view` defaults to `0` and carries a comment saying it means `View::All`. `parseViewName` writes `View::All` and the other enumerators into an `int&`. That probably works only because `View` is a plain enum or a set of integer constants. The main window shows the cost: `updateCommands` bounds-checks `session_->view()` against `View::All` and `View::Radio` before indexing an array with it. The view buttons are wired in a loop that increments an `int`.

I'll include "database/View.h" in this header and use `View` for the parameter, the out-parameter and the member. The member default becomes `View::All`, so the comment is no longer needed. Because this is a signature change, every caller and definition has to follow: `EditSession::view`, `setView` and `reset`, `addChannel`, `defaultChannelName`, `ChannelDialog::setAddMode`, the fuzzing headers and their helpers, and the test fixtures. Array indexing then goes through `viewNumber`, and loops go through `Views`. Tests should show that `parseViewName` still maps "all", "tv" and "radio", and that a `ViewOptions` left at its default covers the whole view.